Test scratch folders are named from the system temp path plus the process id, so when test runs overlap and hit the same name, they can collide. Scratch folder naming should be uniform across the suites, and runs should not step on each other's files.

Right now FitAlignmentCommandTest::SetUpTestSuite builds dir_ as the system temp directory joined with "kestrel-fitcli-" and the pid, then creates it. Many other suites hand-roll the same pattern, some adding the test name and some calling remove_all first. The pid alone does not make the name unique: a folder left over from a crash can be reused, and tests running in parallel under a runner can share a name. I want one shared helper in support/TestFolder.h so the naming rule lives in a single place. This suite is set up once per suite, so it should call NewFolder with the prefix "kestrel-fitcli". Some of the per-test fixtures elsewhere use CurrentTestFolder.

I am leaving fs::create_directories(dir_) here. It does no harm if the helper has already made the folder. I still need to check what NewFolder guarantees about creation and about clearing stale contents. Cleanup in TearDownTestSuite should stay as it is. I also need to add the include and confirm the support library is linked into the CLI test target. For a test, I'd check that two NewFolder calls with the same prefix give distinct, existing, empty folders.